Merging probe results from several parts of one run should refuse any break in the frames, however small. A part that skips a frame, a part whose run was interrupted, a one-frame gap between parts, a whole run missing only its last frame, and a container part whose times overlap the previous part should each be refused with a message naming the parts and frames. A frame loss at a seam that both neighbouring parts report should appear once in the merged events. Otherwise a merged result can pass for complete, or count a loss twice.

The merge tests build their inputs with `segment`, which probes a frame range of the clip into a JSONL file, and run them through `merge`, which calls the program with a format and the part names. `events` pulls the event list out of the summary. One existing test refuses a set whose whole-run frame count disagrees ("whole-run frame count 40 / 48"). Nothing yet covers the finer breaks: a single missing frame between parts, a hole inside one part, a part that was cut short, a shortfall of one frame at the end of the whole run, or container times that do not advance from one part to the next.

Most of these inputs cannot come from probing alone. The probe will not skip a frame mid-part, mark a finished run as interrupted, or call a Y4M clip a container. Adding options to the probe just to make bad output would be wrong, so I need a test helper, `rewrite`, that reads a part's JSONL line by line, hands each record and its line number to an edit function, and writes the result to a new file. An edit that sets the record to null drops it. That is how frame 5 disappears for the skip case, how `interrupted` is set on the summary, and how the header's input format becomes "nut" with the first frame's time moved to 0.36 s. This needs `<functional>` for the callback type.

The gaps and shortfalls come from `segment` directly. A gap part starts at frame 11 after a part ending at 9, so only frame 10 is missing. With `--run-frames 40`, a second part covering frames 20 to 38 leaves frame 39 out. The messages to pin down are the exact texts: "frames 10-10 are missing between a.jsonl (frames 0-9) and gap.jsonl", "skips.jsonl: frame 6 follows frame 4", "stopped.jsonl: its run was interrupted", "frames 39-39 of the whole run are missing after short40.jsonl (frames 20-38)", and "same.jsonl (frames 10-19) starts at 0.36 s, not after ta.jsonl (frames 0-9)". The merge code itself probably needs new checks or wording to produce these, and that still needs a look. Each case should exit with status 1, checked under a `SCOPED_TRACE` so a failure names its case.

Times are read only from containers, so the timing check must be handled carefully. As a control, the untouched container copies `tb.jsonl` and `ta.jsonl`, given in that order with `--partial`, must still merge with status 0. That shows the time check does not fire on parts whose times fit.

The second test covers the seam. Frames lost just before frame 24 are seen by both neighbours: the first part reads up to the loss after its last frame, and the second meets it during warm-up. I add the same `decode_error` event (start and end frame 24) and set `decode_errors` to 1 in each summary. Merging both edited parts, and also a clean first part with the edited second, must succeed. In both cases exactly one decode_error event starting at frame 24 should remain, so the merge has to deduplicate losses at a seam rather than concatenate events.

The other changes alongside this one (failed runs keeping measured rows, NaN rates, thread limits, last-frame event durations, and profile schema bounds) are separate edges. They do not affect these tests.